When consolidation fails partway, for example because a record object refuses the chosen values, PostProcess has already handed back the tumour and patient outcomes and the audit log ID. The caller then treats the run as done. On failure, those outputs should stay exactly as the caller passed them.

Right now PostProcess writes tumorDisposition and patientDisposition from the codes and their literals. Only then does it call WriteAudit directly on consolidationLogId, and after that it pushes field values onto existingTumor and existingPatient. If WriteAudit or a SetField throws, the catch rethrows through passOnCurrent. By then the caller's outcomes and log ID already describe a run that never finished. The caller decides success by checking the outcomes for '=', so a half-done run passes as one that ran.

I'll have WriteAudit write into a local logId. I'll assign the two outcome strings and consolidationLogId only after the field loop finishes. I'm not snapshotting and restoring in the catch, because deferring the assignment is simpler and can't miss a path. The record objects may still hold some of the values. Undoing those is the caller's job, and the caller now cancels them on Failed.

The header comment and the test need updating too. The test should use a patient that refuses its values and check that the outcomes and log ID come back unchanged.